The credits key sequence on the main window sometimes ignores a press. Key events are often built on the stack, so a new press can sit at the same address as the previous one, and the window then treats it as the old event already seen and drops it. Typing the sequence, some keys into a focused entry field and some at the window itself, then fails to show the credits. Each key press should count exactly once, wherever it is delivered, so the sequence works reliably and shows the credits message once.

TfrmMain remembers the last event it handled as a raw pointer, m_lastEvent, together with m_lastReceiver, probably so that a key press seen both at a focused child and again at the window is not counted twice in FormKeyDown. Comparing by address is the flaw: once an event is destroyed, the next one built in the same stack slot has the same address, and if the receiver matches too the new press looks like a repeat and is skipped. That is how a G, P or S in the credits sequence gets lost.

I do not want to patch the comparison with extra fields such as a timestamp or type, because that still guesses identity from memory that may be reused. I would rather move key preview into its own KeyPreview object that decides once per delivery whether a press has been seen, and let the window hold only a pointer to it. While I am at it, the header file carries a lot of page construction detail: the makeAction, makeToolbar, makePage and fillContent helpers, the header drag state in m_dragAnchor, m_dragControls and headerMouseEvent, the splash widgets m_image3, m_shpLaser and m_imgEntrar with updateSplashWidgets, and the action list with its lookup. I plan to group these into HeaderPage, SplashPage and MainActions, so the pages become typed members and the actions a single value member. The forward declarations then need tidying, and QPoint and QPointer are no longer needed here. The source file and the new classes have to follow, and whether registerEmpty still has a caller needs a look.

The edge cases are a press sent to a focused child that also reaches the window, which must count once, a press sent straight to the window, which must count once, and two successive presses sharing an address, which must both count. A modifier-only Alt press in the middle also must not break the sequence.

The test should open the window, enter through imgEntrarClick so a field inside the window has focus, then send stack-built Alt-modified presses: Alt and S to the field, G and P to the window. It should check that exactly one message box appears and that its text is CreditsWatcher::creditText().